The opener's path scope is only correct for POSIX paths. On Windows, scope patterns such as `$DOWNLOAD\**` must split at backslashes as well as slashes. Requested paths must be judged in the form Win32 actually opens: `..` collapsed, forward slashes folded, a `\\?\` prefix handled, and case ignored. A known folder whose real name contains `[`, `]`, `*` or `?` must match only itself, not act as a pattern. The allow and deny lists should mean the same thing on Windows as elsewhere, and these Windows rules should be testable on any host.

Today `resolve_variable` replaces a leading `$NAME` with the resolver's folder text and appends the rest of the pattern. `compile` then hands the result to `web::Glob::compile` with no choice of separators, and neither `read_scope` nor `read_scope_entry` can pass one through. That causes two gaps. A folder name is spliced in raw, so a Documents folder called `C:\Users\x\[Work]*` becomes a character set followed by a wildcard, and it would match `C:\Users\x\W\a.txt`. Also, a test on a POSIX machine cannot compile a pattern the way Windows would split it.

For the folder text I want a small `literal_pattern` step in `resolve_variable` that turns each `[`, `]`, `*` and `?` into a one-character set such as `[*]`. An escape character would be the obvious alternative, but on Windows the backslash is the separator, so a backslash escape would clash with the path itself. The set form means the same thing under any separator choice. Only the folder part gets this treatment. The user's suffix after the variable keeps its glob meaning, so `$DOCUMENT\*` still has a real trailing wildcard.

For separators I'll add a `web::GlobSeparators` parameter, defaulting to `native`, to `compile`, `read_scope_entry` and `read_scope`, and pass it down the chain. The default leaves every existing caller unchanged, while a test can ask for `slash_and_backslash`. Detecting the style from the pattern text would be fragile, because a POSIX name may legally contain a backslash.

Matching also depends on the requested path reaching the glob in Win32's form, through `matching_form` with a `PathStyle`. The expected forms are as follows:
- Each `..` drops the name before it, so `Downloads\..\..\..\Windows\System32\calc` becomes `C:\Windows\System32\calc`.
- `C:/Users/x/Downloads//./a.txt` folds to backslashes.
- A trailing separator goes.
- `\\?\C:\...\a.txt` loses its prefix.
- When a verbatim path carries `..`, the prefix stays and the result is `\\?\C:\Users\x\a.txt`.
- A relative `..\..\x` is left alone.

The path `c:\users\X\downloads\A.TXT` must be allowed and `PRIVATE` must still be denied. I still need to check where case folding happens for the Windows style, whether in the glob or in the form.

The edge rows I want pinned down are these:
- A path that climbs out of Downloads into System32 or Documents is refused.
- The deny entry `$DOWNLOAD\Private\**` wins even when it is reached through `y\..\Private`.
- A `D:` drive does not match.
- A rooted path with no drive, `\Users\...`, does not match, since it depends on the current drive.
- The Downloads folder itself is not covered by `**`.
- The `[Work]*` folder matches only literally.

On the variable side, `$RUNTIME` has no Windows folder, so it must resolve to nullopt and match nothing rather than fail the scope. Per-app folders like `APPDATA` must sit below the identifier, giving `...\AppData\Roaming\com.corvane.tamsel.quenlow`.

The test builds a `DirectoryEnvironment` with the Windows style and a `windows_folder` callback that returns fixed folders for Downloads, Documents (with the glob-sign name) and RoamingAppData, and fails for the rest. It feeds that to `base_directory_variables`, reads the scope with `slash_and_backslash`, and checks a table of expected forms plus a table of allowed and refused paths through `resolved_path_allowed`. Those tests rely on the Windows path operations (dirname, normalize, absolute) being right, which is why they get their own cases next to this work.